Signing an update with the Sparkle tools only works through the appcast generator's view model today. The signing types, the sign_update call with its generate_appcast fallback, the scratch-copy run, and the check for whether feeds can be signed are all static members of that class. Tests and any other caller have to go through the view model to sign a file, which ties a self-contained tool wrapper to one GUI component. I want signing to stand on its own as free code in the tw namespace. The view model should keep its worker-thread entry point and behave exactly as it does now.

Right now AppcastGeneratorViewModel declares SignedUpdate and SigningTools as nested structs, plus several statics: canSignFeeds, the two-argument signUpdate, signWithSparkleTools, and generateAppcastOnCopy with its nested ScratchAppcastRun. None of them touches instance state. signWithSparkleTools first reads the file size, then prefers sign_update, which it runs on the absolute path with the options and stdin. If there is no usable sign_update, it falls back to generate_appcast on a scratch copy and pulls the edSignature attribute out of the appcast that run writes. canSignFeeds checks the same tool fields and then requires sign_update to be an executable file. The only instance tie is signingTools(), which snapshots the fields on the GUI thread for the worker.

Because all of this is pure tool plumbing, I'll move it out of the class rather than widen access to the statics. The header will include a sparkletools/SparkleTools.h that holds SignedUpdate, SigningTools, canSignFeeds, signUpdate, signWithSparkleTools and the scratch-copy helper as namespace-level code. The view model keeps signingTools(), setSigningKeyText, and the QFuture-returning signUpdate(updateFile), whose body becomes an inBackground call into the free function. I could keep thin static forwarders on the class to avoid touching callers, but that keeps the coupling I'm trying to remove. The call sites are few and easy to update.

One trap is name lookup. Inside a member function, an unqualified signUpdate finds the member overload set first and never reaches the namespace function. The lambda in the worker-thread signUpdate and the one in generateAppcast both have to call tw::signUpdate explicitly. signFeedText is a free function in this file, so there it's enough to drop the AppcastGeneratorViewModel:: qualifiers on SigningTools and canSignFeeds. GenerationRun's signedUpdate member simply becomes SignedUpdate.

The behaviour has to move over exactly, and the ordering matters most. The size check comes before any tool runs, so a missing file fails with the OS error and nothing is launched. sign_update takes priority over generate_appcast. A missing fallback reports missingSparkleTools, while one that exists but isn't an executable file reports toolNotExecutable. The scratch run reads appcast.xml only on success and only keeps it if it decodes as UTF-8. The new header has to pull in whatever those bodies use, such as ToolRun, ScratchFolder, AppcastGeneratorError, validatedSignature and the signature extractors. Whether that header can reach AppcastGeneratorError or needs a neutral home for it still needs a look. generateAppcastOnCopy is also used for verification according to its comment, so that caller probably needs updating too.

The tests move with it. TestSigning calls signWithSparkleTools and signUpdate directly and builds SigningTools without the Model:: prefix. The worker-thread tests in TestSigning and TestKeyManagement now spell the future type as QFuture<Result<SignedUpdate>>. The fake tools still have to confirm these points: sign_update gets exactly one absolute path argument and no working folder; the fallback runs in a scratch folder holding only the copy; nothing runs when tools are off, not found, or lack a usable executable; and a missing update file fails before any tool starts.

Finally, the snapshot test has to keep passing. Turning off useSparkleTools after signUpdate(updateFile) has started must not affect the run, because signingTools() is still captured by value on the calling thread before the work goes to the background.